Project loading and saving, plus several import helpers, report success as integers like 1 or 0 or as an error string. Callers have to know those conventions and can ignore failures without any warning. They should return clear success or failure results, and the tests should check them that way.

In this test file two kinds of call need updating. The first is `load_project_file`, which the test compares to 1 with `EXPECT_EQ`; once it returns a bool, `EXPECT_TRUE` is the natural check. The second is `read_whole_file`, called in `project_bytes()` and in the lambda that initializes `before_points`, where its result is simply dropped. If the result type is now marked so that discarding it triggers a warning, these two calls will start to warn. There the vector stays empty when the file can't be read, and the bytes get compared afterwards anyway, so I'll add an explicit `(void)` cast and a short comment noting that a failed read just leaves no bytes. I won't add assertions.

Other test files will need the same kind of edit. `save_project` and `load_project_from_bytes` assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. `open_shapefile` and `check_import_settings` checks move to `.ok` and `.message`. Tests that expect failure, such as the nonexistent-folder load, have to become `EXPECT_FALSE` so the intent stays intact.